The converter can be pointed at a contents file or temporary file that is really the project file or its pending save file, reached through another name. Records then overwrite the project, or the project text overwrites the records, and a failed pass deletes the temporary file. Conversion should refuse such paths, changing nothing, and compare the actual files rather than their names.

Right now RunPass only refuses a contents file that is already converted. Nothing checks whether the contents or temporary path reaches the same file as the store's FileName or the file PrepareSave writes to, which is FileName plus kTemporarySuffix. Comparing strings won't do: a relative path, different letter case on Windows, or a hard or symbolic link all name the same file. So I'm adding a platform SameFile. On POSIX it stats both paths and compares st_dev and st_ino, so links resolve. The Windows side compares volume serial and file index. SameFile returns false when either path is empty, can't be converted, or doesn't exist. That fits, because a missing temporary or pending file can't collide with anything yet.

Getting the pending path needs a PendingSavePath accessor on TMemIniFile, and PrepareSave should use it too so both places compute the same path. The check goes into RunPass before RefuseConvertedContents. It throws EConvertError built from kProjectFileInUseFormat, and the To103 documentation needs to list this case. Tests should cover an identical path, a relative or differently spelled path, a hard link, and a leftover pending save file used as the temporary path. In each case an EConvertError should be thrown and both files left unchanged.